When a solver service answers with an error status or a body that is not valid JSON, the error message quotes the body with only its control characters escaped. If the body echoes the client's token, endpoint URL or proxy, those values end up in exceptions and logs. The quoted body should hide them.

Today HttpClient::OnErrorStatus formats "<status>: <reason>, <body>" and runs the body through EscapeControlCharacters. It is a plain static function with the StatusCallback message shape, so it cannot know which values a particular client holds. The same escaping is also copied into the clients' own parse-error and failure texts. The fix needs the secrets to travel with the callback. I keep OnErrorStatus as it is for clients with nothing to hide. Next to it I add a factory, OnErrorStatusMasking, that takes a SecretMask by value and returns a lambda. That lambda formats the same way but quotes the body with QuoteServiceText(body, secrets), which probably also escapes bytes that are not UTF-8. The lambda owns the mask, so it stays valid inside the interruptible tasks, where the client object may already be gone.

Each client then has to build its mask from its token, URL and proxy and pass it to every place that quotes a body. That covers the status callbacks, the JSON parse errors, the Fujitsu 429 text and the pretty-printed Toshiba details. Tests should check that a body echoing the token or URL comes out masked. They should also check that the status and reason still appear first in the message, and that control characters are still escaped.